The hive fuzzer has no seed corpus of its own. `make_samples seeds` writes only the image fuzzer's inputs, so the SOFTWARE hive reader is fuzzed from nothing or from inputs that are not hives. It rarely reaches the Delphi key lookup or the value decoding.

I'd like `make_samples hive-seeds DIR` to write a set of small SOFTWARE hives like the ones the offline tests build. The set should cover an empty hive, the 32-bit view, key order, case, the various value types, odd string contents, and one damaged hive. This gives the fuzzer realistic starting points, and it can be Linux only like `offline`.

Today make_samples has four modes: demo, offline, seeds and cases. The seeds mode writes starting inputs for the image fuzzer. The offline mode is built only when not on Windows. It lays out a whole offline Windows tree, including a drive with its SOFTWARE hive, and it builds that hive with the hive-writing helpers this file already uses. So the code that produces valid hives already exists here, but nothing writes hives by themselves as a corpus for the hive fuzzer. A fuzzer that starts from random bytes almost never gets past the hive header checks to the key and value parsing, where the interesting decisions are.

I want a separate mode rather than folding hives into seeds. The seeds directory is the image fuzzer's corpus, and hives mixed into it would only waste that fuzzer's time. The hive writer sits behind the same non-Windows guard as WriteOffline. So I make hive-seeds share the offline branch in main, dispatch on kind inside the guard, and leave written false on Windows, as offline already does. The usage text and the accepted-kind check both need the new name, and so does the header comment that lists the modes.

The hives should mirror what the offline tests feed the reader, one distinct situation each:
- an empty hive
- the plain Delphi 7 RootDir
- a native 4.0 key next to a Wow6432Node 7.0 key
- a key-only 5.0 before a real 7.0
- upper and lower case in key and value names, with a trailing backslash
- an ExpandString holding %ProgramFiles%
- a Binary value whose bytes look like UTF-16 but have an odd length
- a Dword where a string is expected
- a string with non-ASCII characters and an embedded NUL followed by more text, with the length given explicitly so the NUL survives
- a 300-character path

These are the branches where type checks, terminators and length handling live, so a fuzzer mutating them lands near real decisions.

One hive should be structurally broken on purpose. I write a normal Delphi 7 hive, read it back, and point the 7.0 key's value-list field at the root security cell using KeyCellOf, kValueListField, RootSecurityCell and Put32. That gives a hive whose value list leads to a cell of another kind, which a reader must refuse without crashing. It is appended after the listed hives with the next index, so the files stay named hive-0 onward with no gaps. If reading the file back yields nothing, the offsets would be wrong. WriteHive has just succeeded, though, so this is unlikely, and any failure in WriteHive or Write returns false so main can report it.

The directory is created with an error_code overload so that a failure to create it does not throw. Each write's result is checked in turn, and the loop stops at the first failure rather than leaving a partial corpus that looks complete.

To test this, I would run `make_samples hive-seeds` into a scratch directory on Linux and check that every file appears. Ideally each of the well-formed hives should load through the same reader the offline tests use, giving the RootDir results those tests expect, while the damaged one should be rejected cleanly. It would also be worth checking that the hive fuzzer actually picks this directory up as its corpus; whatever build or script launches it probably needs pointing at the new output, and I still need to look at how that is wired.